The data-volume settings can only describe one monthly plan: an allowance, overage blocks, a cap, two alarms and an action. People with a prepaid SIM, tiered prices, carried-over or bought data, a rolling "N bytes in D days" limit, or more than one plan with connection entries drawing from different plans have nowhere to save any of that. The settings file needs to hold up to eight such plans and which entry uses which. A user with a single plan who changes nothing must get a settings file with exactly the same bytes as today, so that it stays compatible with Tessamove.

Today the Cvplan namespace describes one plan in the "CVPLAN" section, with twelve keys running from AllowMB to Raised2. These cover the allowance (MB, with a GB flag), Over, the block size and price, the cap, two alarm percentages, the action and the night flag. kSections lists twelve sections, and the comment above it says they are in the order Tessamove writes them. Every plan feature the accounting side now needs is missing from this table: a name, a monthly or prepaid shape, a price, tiered steps, carry-over and the amount carried, data bought this month, a rolling window with its own alarms, and a prepaid start with an end given either as a number of days or as a date.

I will extend the existing Cvplan key table rather than start a separate section for the new fields. Plan 1 keeps living in "CVPLAN", and plans 2 to 8 reuse the same key table under "CVPLAN<id>". One Key array then describes every plan, and the first plan's old keys stay exactly where they are. The alternative, putting the extras in their own section, would split plan 1 across two sections and give the other plans a different layout. The list-level data that belongs to no single plan goes into a new small section, "CVPLANS", appended last in kSections so the existing order is untouched. It holds Order, the ids in list order with a default of "1", and Entries, the entries that do not draw from plan 1, where id 0 means none.

Byte-for-byte compatibility is the main constraint. The new keys, from Name on, must only be written once they differ from their defaults. I will mark that boundary with kFirstPlanKey and document it next to the enum, so that a one-plan file comes out unchanged. The writer still needs a look to confirm it honours this boundary for CVPLAN and for the whole CVPLANS section. The defaults have to match what a plain monthly plan means: Shape 0 is monthly, EndMode 0 is "after Days days", Days is 30, RollDays is 3, RollToday is True, and the roll alarms are 80 and 100 like the existing ones. Start and Until have no default at all (nullptr), because a prepaid plan has no meaningful first day until one is set. Carried and RollBytes use a Bytes kind and Start and Until a Day kind. I still need to check that both kinds exist and that wellFormed accepts a null default for Day keys.

There are edge cases in the text encodings. Steps and Bought are "bytes:yen;bytes:yen" lists, and Steps is limited to at most six rows. Entries is keyed by entry name, and names may contain ";", ":" or a backslash, so those characters are escaped with a backslash. The parser on the plan-store side must undo exactly that escaping. With one key per line and a comment on several of them, the table no longer fits the old two-per-line layout, so I will reformat it.

The section array's size goes from 12 to 13. Anything that iterates kSections, such as the Tessamove writer and the round-trip tests, picks up CVPLANS automatically. Tessamove probably has nothing to write for CVPLANS, much like the data-volume section it skips, but that still needs checking.

The round-trip test should give the new keys valid samples. Shape and EndMode should be 1, RollDays 5, and Steps and Bought a two-row list. Order should be "1;3;2", and Entries should include an escaped ";" in a name. The test should confirm each value reads back. It should also pin down that pressing the plan page's Apply with nothing changed writes nothing. That is the check that keeps a single-plan file's bytes intact.